When an archive is rewritten and its old zip members are kept, each kept member's data is decompressed and compressed again. Only the UTF-8 bit of its flags survives. That is slow for large archives. The result also differs from the original: the compression can change, and the method, flags and "version needed" in the headers are not carried over. Kept zip members should be copied as they are, with their stored bytes, CRC, sizes and header fields preserved. Callers should also no longer have to pass a way to reopen each kept member's data.

Today `KeptRecords` records the name, comment, central extra, attributes, times and `versionMadeBy` of each member. It masks the flags down to `kFlagUTF8`. It does not record the CRC, sizes, method or the version needed from offset 6 of the central header. `LocalExtra` reads the local header but returns only the extra field, minus the 0x0001 record. So the writer knows nothing about where the compressed bytes start and has to take plain data from a `SourceOpener` and recompress it.

To copy a member verbatim, I need more from the reader. It has to supply `crc32`, `size`, `compSize`, `method`, the version needed, and the flags except `kFlagDescriptor`. I drop that bit because the copied record will probably carry its sizes in the headers, with no descriptor. I also keep `MemberInfo::Of(f).codecMethod`; its exact meaning still needs a look, but it is probably the codec actually behind the stored method. I'll turn `LocalExtra` into `LocalOf`, returning a small struct with the extra and the data start. The data start is `extra_at + extra_len`, which the local header read already computes. A new `Data(local, comp_size)` hands back a `SectionReader` over exactly that span. If `dataStart` plus `comp_size` falls outside `size_`, it fails with `ErrCorrupt` instead of reading past the file.

With the data reachable through the reader, `AddKept` no longer needs an opener argument. The tar writer has to build its own opener from the reader it got in `KeepFrom`. That writer now casts to a shared `KeptSource` interface, not `TarReader`, and `Stored` must move to that shared place. In tar, a kept member whose data cannot be copied should end the write with `ErrKeptLost`. The tests drop the opener, compare `LocalOf(...).extra` across a rewrite, and still check member data and modes. Worth adding: the data start points at the first compressed byte, and a truncated member reports corruption.